The window-level tests have grown heavy and slow to read. Every test that needs a game installed repeats the same folder creation and settings writes by hand, and message checks walk the raw list of shown messages field by field. Several of them also re-check things (message icons, button captions, file rebuild and backup details, restore-list edge cases) that the document- and restore-level tests are better placed to cover. I want these tests trimmed to what only the whole window can prove, with shorter setup and message assertions, and no loss of the behaviour they exist to pin down.

Right now each window test that needs Vice City or GTA III installed calls `desk.Install` with the executable name and then stores the path and exe keys through `desk.Store`. Every copy has to know the settings key names and the exe file name. The same block sits in the startup tests in another file, so I want a single `desk.InstallGame(Game)` that does it. It takes an optional flag for whether the exe is present, because the startup test needs a GTA III folder without `gta3.exe`. The game enum already exists, so keying on it is better than passing strings and paths around.

Message assertions are the other repeated pattern. Tests loop over `desk.messages.shown` counting prefixes, or take the front element, convert it with `QString::fromStdString` and compare text, buttons and icon. A `Texts()` accessor that returns a `QStringList` lets most checks become one `QCOMPARE`. It covers counting "Save changes to " with `filter`, comparing the first text with `value(0)`, and comparing the whole tail after `mid(reload)` against an expected list. The document tests in another file also use `h.messages.Texts()`, so the window tests should use the same form. I still check buttons through `shown[0]` where they matter, because the YesNo versus YesNoCancel split depends on how the user leaves, and the reload question's OKCancel is part of its contract.

The icon checks I drop. Critical, Question and Exclamation are fixed per call site and say nothing about the window's flow, and the checks make every message assertion longer. The "Run GTA III" button caption check in the cancel branch also goes. The test is about nothing changing on cancel, and the option, path and cell checks already show the GTA III state stayed put. The four option checks fold into one `QVERIFY`, and the launcher check for the run case does the same.

`saveWritesTheRebuiltLineOnly` drives a full window only to check the rebuilt line, the stamp comment and the backup message. The rebuilt bytes are already covered by the document rebuild rows. The backup behaviour moves into the document save loop, which checks the `.bak` keeps the content as read and that the backup message appears only once across two saves. That is a stronger check than the window test gave, so this test can go. The tail of `importAndRestore` also goes: two vehicles leaving the restore controls disabled, and the pasted line being forgotten on reload. These belong with the restore and import tests, so the `folder` variable it needed is dropped too. The "missing on reload" row of the unopenable-file test goes as well, because "missing" on a switch already exercises the not-found message and "a folder, on reload" keeps the reload path covered.

The edge cases to keep are the ones only the window sees. The save question must be asked exactly once and first when the user has edited. The file is written only on Yes without a save fault. A cancel or failed save must leave the window open, nothing launched, and the earlier option and path still selected, after which a retry saves to the same file. A switch to an unreadable file must leave its option clear, with the not-found text only for a missing file and an error report otherwise. The `mid(reload)` comparison keeps skipping the reload question before the failure message.

Alongside this, the startup test switches to `InstallGame` and loses checks that duplicate its neighbours. The document and restore suites lose rows that overlap others. I'll run the whole suite after the change and confirm every remaining data row still passes, and that no behaviour lost here is left without a test somewhere else.